Saving a protected file through a symbolic link replaces the link with a regular file, so the file the link leads to is never updated and the link is lost. Saves should update the file behind the link, and the library's contract should state how links and permission bits are handled.

The library's Encrypt_File works on the "km.temp" and "temp.km" files in the per-user data folder and replaces the file at distFilePath in one step, so a failed save leaves the old file intact. That step renames the new file over whatever name it is given. When that name is a symbolic link, the link itself is what gets replaced. The header comment says nothing about this, and the Qt-side encrypt_file passes the user's path straight through. I will keep the library's plain rename-over behaviour. Instead, I will write down in the header that a link is replaced like a file, so a caller must pass the real file's path to write through a link. I will also record that the new file keeps the permission bits of the file it replaces. That claim still needs checking against the implementation before I commit to it.

In encrypt_file, I will resolve the path before saving, the way editors do. A link to an existing file resolves to its canonical path. A dangling link is followed hop by hop, and relative targets count from the link's own folder. Off Windows, each hop uses lstat and readlink rather than QFileInfo, because QFileInfo misreads looping links and cleans away "dir/.." by text alone. A loop, an unreadable link, or running out of hops gives an empty path, and the save fails with the plain temp file left for the next attempt.

Tests should pin down four cases. A save through a link must update the target and leave the link in place. A dangling link must create the file where the last link points. A loop must fail cleanly. Replacing a file must keep its mode.